lint-rao reports success when the archive it is pointed at holds no RAO catalogues, because nothing failed. It also cannot be told how to open the archive: whether to make one that is missing, or how long to wait for a server. An empty archive should be an error, and lint-rao should follow the same archive-opening choices as the other commands.

Today command_lint_rao opens the archive with open_archive(archive) and gets no opening options, so it cannot honour --create or --timeout as run and play now can. When rao_catalogues() comes back empty and no files are named, the summary still prints "0 catalogues checked: 0 ok, 0 with problems". The exit code is then 0. That is a false pass. I am adding a defaulted const ArchiveOpening& parameter, which means the header has to include host/archive.h instead of relying on a forward declaration. The parameter is then passed on to open_archive. Existing callers keep working. The CLI still needs a look so that it forwards the parsed options.

An archive that holds no catalogues is the edge case here. I report it on err, naming the archive and table rao, and return 2. The header comment changes to say this. I suppress the summary when nothing was checked, but catalogues from named files still count and still print. File reading moves to read_regular_file and FileError, which probably also lets me drop the local stream code. Tests should pin down three things: the empty archive exits 2 with that message, an empty archive alongside a good file still exits 2, and a missing archive without create is refused.